The command line can plot each fitted set, but not the global fit that shared parameters now produce. Users need a way to ask for the global-fit graph from the CLI. When no global fit exists, the program should fail clearly without writing an image.

The command-line plotting can already refuse a set that was not fitted: it reports this, exits with a failure, and writes no image. A global fit is now computed whenever a parameter is shared. The GUI graph pane offers it as a "Global fit" entry, but the CLI has no counterpart. I want a `--plot-global` option alongside `--plot`. It should draw every set with its joint curve and refuse when the compute record has no global fit. Reusing the pane's global-fit selection for the data probably keeps the two outputs consistent, rather than building a separate path.

The test should cover both sides. Without `--share`, the run should exit with status 1, the error text should contain "no global fit", and g.png should not exist. With `-m 42 --share 1`, the run should succeed and write the file. The `--share` option needs a look to confirm it injects the sharing directive the way "<<a[1] shared>>" does.